Positive decimal options, such as scale factors, are parsed with the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" is rejected or misread. These values should always be read with a "." decimal point, whatever the user's locale.

Right now parse_positive calls std::strtod directly. It checks errno, requires the end pointer to land on the terminator, and rejects non-finite values and anything not greater than zero. The weak point is strtod, which follows LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so a valid value fails the end-of-string check, while a comma form would be accepted. That makes command-line or config input depend on the environment.

I want to hand the conversion to the shared locale-independent parse_real in platform/number_text.h. I'm trusting it to reject empty input, trailing junk, overflow and non-finite results, so the local `v <= 0` test stays as it is. That helper's contract still needs a look, in particular whether it accepts hex, "inf" or leading whitespace the way strtod did. It is better than switching the global locale here. Tests should run under a comma locale and check that "1.5" is accepted, "1,5" is rejected, and that 0, negative values, "inf" and the empty string all fail.